Constants in this networking code, and in several other files across the project, are named with a leading "k" (the "k" prefix), as in kDestinationsMax or kBroadcast. The rest of the code base names constants in plain PascalCase. The mixed styles make the code harder to read and search, and they cause needless arguments during review. All file-local constants should follow the same plain PascalCase convention. Behaviour must stay exactly the same: the same limits, the same refused addresses and the same error messages.

In this file the anonymous namespace holds four constants that use the "k" prefix. The first is the destination limit, kDestinationsMax, which is 16. The others are three addresses that the override refuses: kAnyAddress (0.0.0.0), kBroadcast (255.255.255.255) and kLoopbackBroadcast (127.255.255.255). ParseEntry compares each address against those three, against the multicast range (top nibble 0xE) and against the interface broadcasts. ParseDestinations stops when the parsed count reaches the limit. I am dropping the prefix so they become DestinationsMax, AnyAddress, Broadcast and LoopbackBroadcast, and I am updating every use.

I considered a broader rename toward ALL_CAPS or a namespace of constants, but PascalCase already matches how functions and types are named here, so the rename changes the fewest things. These constants live in anonymous namespaces, so nothing outside their own file can refer to them. That keeps each rename local to its file. The same sweep applies elsewhere: ControlLineMax, Block, TextMax, Esc and InvalidAddress; the local Length in ParseMacText; the function-static Word in MayBeLoadLine; and the test string Session.

A few edge cases need care. The bare name Broadcast could collide with an existing type or function in varnalux::net, and I still need to check that. The new Block constant sits next to a local array named block, which differs only by case; that compiles, but it reads poorly. While I am in this file I am also joining the lambda in InterfaceBroadcasts onto one line, which is only formatting. The error text "more than 16 destinations" stays hard-coded and still agrees with the limit. No behaviour changes, so the existing tests are the check. The destination-limit test, the refused-address tests and the split-input interpreter test should all pass unchanged after a full rebuild.